The rig can only be jogged with the function keys, not with a gamepad. We want a gamepad's sticks to jog the move axes while the rig is idle, with speed ramping smoothly per axis. The pad must never move the rig during playback or a positioning move. After a Stop it must stay still until its dead-man button is held again.

In the idle branch, FrameEngine::idle_branch brings the rig into limits and calls jog(), which returns which axes the function keys moved. Then it clamps to limits, limits the step size, and shows positions for the jogged axes. Nothing else feeds motion there. I am adding a pad state to JogState (a target and a present speed per move axis, plus a halted flag) and a pad_ramp_step that moves the pad speeds toward the targets and advances curpos. Its per-axis result has to be ORed into jogged, so an axis moved by the pad also shows its position and goes through the same clamping and step-size rule as a key jog. jogged therefore can no longer be const.

The pad must not fight the positioning code. While posmoving or gotoactive is set, I call pad_let_go instead of stepping. The playback branch also lets go of the pad at its start, so a running play never inherits pad speed. Stop and the stalled-rig paths are handled elsewhere: targets are zeroed and the pad is marked halted, and an unresponsive rig drops everything. Tests should pin down four things. A pad-moved axis is reported as jogged. No pad motion happens during a goto or a play. Pad speed ramps by at most the axis acceleration per step. After Stop the pad stays still until the dead-man button is held anew.